Building a SEPA transfer file for a large payment run takes longer than it should. The wizard builds the whole XML once for its own use, and then saving builds it a second time. The error text is recomputed on every call. Each line and text goes through avoidable copies, even though almost all names and purposes contain nothing to escape or transliterate.

The file should be produced with far less work per payment and written exactly once. The resulting bytes must stay identical to today's output, because banks and existing comparisons depend on them.

Today `datei()` builds the document through a small `Lines` helper. `raw()` appends `line + "\r\n"`, which makes a temporary byte array for every line. `pad()` appends the indent with a single `append(indent, ' ')` call. The buffer grows by repeated doubling. `escaped()` always copies the string and runs three replace passes. `sepaTransliterate()` already skips work when no character occurs in `from`, but it calls `from.contains` for every character, so plain ASCII text is still searched in full. `fehlermeldung()` calls `fehler()` and joins the result on every call. `speichern(path)` calls `datei()` again. In `DtaWizard::createSepa` the bytes already exist from an earlier `file.datei()`, so the largest cost is paid twice.

For the double build I plan to add a static `speichern(path, bytes)` that writes bytes the caller already holds. The existing `speichern(path)` stays and forwards `datei()` to it. The wizard then passes its `bytes`, so the file on disk is exactly what it has in hand. Caching the built file in the object would also work, but it would keep a large buffer alive. The caller already has the bytes anyway.

For `fehlermeldung()` I want to cache the message in a mutable `std::optional<QString>` declared in the header. This is sound only because the order does not change after construction, and I will state that in a comment. An empty message also has to be cached, which is why I use an optional rather than an empty-string sentinel.

The smaller fixes carry their own edge cases. `escaped()` returns `text.toUtf8()` directly when there is no `&`, `<` or `>`. The output is the same, only without the copy and the replace passes.

In `sepaTransliterate` I plan to answer characters below 0x80 with a plain comparison against the apostrophe. That is correct only if the apostrophe is the sole ASCII character among the `from` entries in `pairs`, so I must check the table before relying on it.

`pad()` will append from a static block of 16 blanks, capped at that length. I need to confirm that no indent in `datei()` ever goes past 16, or the output would silently change.

I will reserve the buffer up front. My rough estimate is about 600 bytes per payment, so I use 2048 plus 640 per entry in `zahlungen`. If the estimate is off, only the allocation changes, never the result.

Tests should pin down byte-identical output for a run whose texts contain `&`, `<`, `>`, an apostrophe and umlauts, and for one containing only plain ASCII. `fehlermeldung()` should return the same text on repeated calls, both for a valid order and for an invalid one. The new `speichern(path, bytes)` should write exactly the bytes given, and `speichern(path)` should produce the same file as `datei()`.